Resource text identifiers are bare numbers wherever they are used. The dial-up dialog keeps its own private list of string numbers, the message catalogue pairs message codes with string numbers, and the tests call LoadAppString with literals like 125 or 142. A reader cannot tell which text is meant. Nothing stops a message code from being passed where a string number belongs, and the two lists can drift apart unnoticed. Every use of these texts and messages, tests included, should go through one shared set of descriptive names. What users see must not change.

Today the dial-up dialog defines its own local constexpr uint32_t values. Message codes such as kHangUpQuestion = 18, kDialFailedMessage = 19 and kNoEntryMessage = 25 sit beside string-table ids such as kCannotConnect = 118, kConnecting = 120 and kConnected = 125. The message catalogue is a table of pairs like {19, 135, Error}. The tests in this file repeat the raw ids: LoadAppString(125) for the connected status, 118 for a failed dial, 120 while connecting, and 135, 143 and 142 for the texts behind messages 19, 25 and 24. The only link between the numbers is a trailing comment such as "// message 19".

The real hazard is that two number spaces share one type. A message code of 19 and a string id of 135 are both plain integers. Nothing stops ShowAppMessage from getting a string id, or LoadAppString from getting a message code, and the result would just show the wrong text. Copying the numbers into several places makes this worse, because a renumbering in one place leaves the others silently stale.

I could move the existing constants into a shared header. That would remove the duplication but keep both spaces as uint32_t, so the confusion above stays possible. Instead I'll give each space its own enum type, AppText for string ids and AppMessage for catalogue codes. LoadAppString and ShowAppMessage will then accept only the right kind. The catalogue becomes rows like {AppMessage::kDialUpFailed, AppText::kDialUpFailed, Error}. Where several messages share one text, the table now shows it by name. Codes 2 and 15 both use kExportFileUnusable, and 10, 20 and 30 all use kNoTitlesReceived. I'll name each text after what it says rather than where it is used. For example, the dialog's old kPortOpened status becomes kDialAlreadyConnected.

One edge case is in OnRasDialEvent, where 0 currently means "no status text". An enum should not need a fake zero member, so I'll make the local std::optional<AppText> and set the status only when it holds a value. The ProgressStatuses test case table still stores its expected text as an integer, with 0 meaning "leave the status at -". Rewriting every row is not needed. The check can wrap the value as AppText(c.text) when it is non-zero, which probably relies on the enum's values equalling the string-table ids. That assumption needs to stay true when the enum is defined.

Beyond this dialog and its tests, anything that calls LoadAppString or ShowAppMessage with a literal has to move to the names, or it stops compiling. That includes the wizard and search-page tests that check status texts 130 and 131, which become kStatusSearching and kStatusSearchHint. The front-end mapping from results to catalogue codes also needs a look, since "no message" was -1 and now wants a named value. The trailing "message N" comments in the tests are still accurate, so I'll leave them.

The tests should keep asserting exactly the texts they assert today, just reached by name. That pins the point that the refactor changes no behaviour. If any name resolves to a different string than the number it replaces, the connected, cannot-connect, connecting, dial-failed, no-entry and proxy-not-set expectations will not catch it. ProgressStatuses checks every RAS state's mapping through the conversion, so the optional handling and the enum values are covered together.